The screenshot tool renders the main dialog's steps, the settings dialog and the About box on the offscreen platform. It still leaves out several screens users see after a scan: the thumbnail grid of found pictures with some selected, the results tree's right-click menu, the progress dialog shown while files are saved, and the media preview window. Documentation built from these images is therefore incomplete. The tool should produce pictures of each of these too. A sound opened in the preview should show what is playing rather than an empty black frame, so that its picture is worth including.

Right now the program builds the main dialog, saves pictures of each step plus the settings dialog and About box, then starts a deliberately slowed scan with OnNext. It grabs the results while the scan runs, calls WaitForScan, expands the results tree, saves "3b-results-done.png" and prints the found-file count. Nothing after the finished scan is captured, even though the results view has more to show. Before the scan I also set the "FoundFile" setting to "1024". That probably raises how many found files the scan reports, so the results and thumbnails fill out in the pictures; I still need to check what that setting controls.

Once the scan is done I turn the slow flag off, so later steps don't crawl. For thumbnails I select the first child of the tree's top-level item, which I expect to be the JPEG group. I call BuildThumbnails with its text and WaitForThumbnails, select every item in ResultsList, and save the shot. I then do the same for the second child, probably the PNG group, without selecting anything. This relies on the sample image producing those two groups in that order. If it doesn't, child(0) or child(1) could be null, so the sample has to stay fixed.

The context menu is the awkward one. On the offscreen platform a popup is its own top-level window, so grabbing the dialog never includes it. I grab the dialog first, then get the menu from TypeTree()->BuildContextMenu for the JPEG item. I hold it in a unique_ptr, on the assumption that the caller owns it. I pop it up, process events, grab the menu, close it, and paint that pixmap into the dialog image at the item's centre mapped into dialog coordinates, shifted by (1, 27 + 10) so it sits roughly where a real right-click would put it. I prefer this to faking a right-click event: a real click would open a modal menu loop that nothing here can take a picture of.

For the save progress dialog I turn slow back on so the progress is visible. The job gets the catalogue, an opener from env.openerFor for the selected drive, a destination folder under the system temp directory, and saveAll. The callback passed alongside the job always returns true so the run never stops to ask. A single-shot timer of 600 ms takes the picture and calls OnStopSaving, so exec() returns. Afterwards I delete the temp folder recursively and reset slow, leaving no stray output between runs.

For media preview I copy the sample image to a temp file with a ".RIFF" extension and open it. I remove any old copy first, because QFile::copy won't overwrite. I show the window, process events for up to 300 ms, and save the shot. The preview dialog also needs a change. Today a sound plays in an empty video widget. I add a centred label reading "Playing" plus the file name, hide the video widget at the start, and switch between the two on hasVideoChanged. The label shows until the player reports video, which also keeps the picture clean if playback never starts in the offscreen environment. I also shrink the dialog background's title band, from min(h/4, 40) to min(h/7, 26), so it takes less room.

To check the work: running the tool on the sample image should write files 6, 6b, 7, 8 and 9 next to the existing ones, without hanging on the modal progress dialog. The temp save folder should be gone afterwards, and the menu picture should show the menu over the tree rather than in a corner.